When a device request fails, the reported failure only carries the raw CDB bytes. There is no way to say which ISP command it was. Failure reports in the text and JSON output should name the command, for example the key-slot read, so a person or script can tell what broke. Only CDBs that match no known command should fall back to hex.

The command table in this file describes every ISP command. Each entry has an opcode, a CDB length, a transfer length and either a fixed byte 2 or an argument byte 2. BuildCdb goes forward from a command to its bytes, but nothing goes the other way. I want a lookup that takes a CDB, its length and the data length, and returns the matching entry or null. Every command starts with 0xFF and carries its opcode in byte 1, so anything shorter than 3 bytes or without 0xFF in byte 0 cannot match.

Opcode alone is not enough. Some commands probably share an opcode and differ in CDB length, transfer length or a fixed byte 2. So I compare all of those, and I check byte 2 only when its kind is Fixed, since argument commands vary there. The lookup returns the first match in table order.

The headless runner's failure event then uses the name. A zero-length CDB becomes "open", and an unmatched CDB falls back to CdbHex. Tests should cover these cases:
- A matched fixed-byte-2 command.
- An argument command with several byte-2 values.
- A wrong data length returning null.
- A short or non-0xFF CDB returning null.